Characterization lives inside the CLI layer today. Its run takes the whole command struct and drives the CLI session directly, so the measurement cannot be reused or tested without the command line and a real board. It should become its own part of the program and work against an abstract DAC. The CLI should only parse options and hand them over.

Right now the Characterizing command in this header carries eleven fields, from Vref, Plan, Settle, Average and Output through Resume, the meter resource and settings, MeterRange and Nplc. This header also declares MeterSettingsFor, which picks the setup or the smallest decade that holds vref. The run code takes a Characterizing, reads the device label through Target, and calls Session for the board and its reference. That ties the measurement to the CLI's Dac and Session types. I am moving it into a characterize namespace and bundling the run's settings into one characterize::Settings. Characterizing keeps only the Target plus that Settings. MeterSettingsFor leaves this header and the CLI source, and probably moves next to the run code. Session::Run then wraps the session in a DacUnderTest adapter and calls characterize::Measure.

Other pieces have to follow. The code-plan header include becomes characterize/run.h. The CheckCharacterize aggregate initializer nests the run fields. RunLines and ReadEarlier take the device profile separately. The fuzzer uses the new namespace. Tests should confirm two things. First, that the CSV header lines, --resume matching and the default meter range choice stay the same. Second, that a fake DAC can drive Measure without a session.